Exporting recordings, and everything built on that export such as finding nights, is far too slow on a large database. A year of polls at 1 Hz across several controllers takes much longer than the data size justifies, and the database does heavy sorting work before the first poll arrives. The export should produce the same stream as today: every poll in time order, ties in recording order, tagged with its controller's serial. It should start promptly and never hold the whole history in memory or in a temporary sort. Callers should also be able to bound a filter with an end time.

Today `Recordings::Export` runs one query that joins the recordings table to the polls table, applies `Where(filter, params)`, and orders by `p.time_ms, r.id`, then streams rows through `db_.ForEach`. The streaming avoids holding rows in our process, but the ORDER BY does not match how polls are keyed. The polls are looked up by recording and then time, so ordering across all recordings by time forces SQLite to sort every matching poll before it returns the first row. For a year at 1 Hz, that sort is the cost I want to remove.

Recordings from different controllers, or from the same one, usually do not overlap in time. Where only one recording holds polls in a stretch of time, I can read that stretch straight from the key in order with no sort. So I first work out each recording's span. `Spans` lists recording ids, filtered by serial when one is given. For each id it takes the first and last poll inside the since/until bounds with an ASC or DESC `LIMIT 1` query, so a long recording is never scanned. Recordings with no poll in the bounds are dropped. Every span's `firstMs` and `lastMs + 1` go into an ordered set, and between two consecutive edges the set of open recordings is fixed. If exactly one recording is open, `Range` streams it directly. If several are open, I read each one's polls a window at a time (`kMergeWindowMs`, one hour), stable-sort them by time and emit them. Memory then stays bounded by an hour of the overlapping recordings. I choose this over a k-way merge of concurrent cursors because I am not sure the database wrapper supports several open statements interleaved. Windowed reads keep each query simple and still avoid a full sort.

I have to be careful with bounds. Edges use `lastMs + 1` so that half-open intervals `[from, to)` cover the last poll exactly once. A recording counts as open when `firstMs < toMs && lastMs >= from`. A gap where no recording is open reads nothing: the window loop stops on `!open.empty()`, and `open.size() == 1` is false. Ties across recordings must keep the old `r.id` order. `open` is built in span order, spans come back `ORDER BY id`, and the sort is stable, so equal times come out in recording-id order as before. The since/until bounds are enforced through the span edges, which already lie inside them, so `Range` needs no separate filter.

The filter gains `untilMs` as an exclusive upper bound. `Where` applies it as `p.time_ms < ?` for `List`, and the span queries apply it too, with the int64 min and max standing in when a bound is absent. I also add `Serials()`, which lists the controllers that have at least one poll. The nights code now hands a `Recordings` and a filter to `nights::NightsOfRecordings` instead of feeding a finder per serial itself, and that probably uses these pieces. The header needs declarations for `RecordingSpan`, `Spans`, `Range` and `Serials`, and that code still needs a look.

Separately, opening SQLite with `SQLITE_OPEN_NOMUTEX` trims the per-call locking that showed up when reading polls column by column. That is acceptable only because a connection is used by one thread at a time, which the other files' comment states.

Tests should check that the new export produces exactly the sequence the old joined query did. They should cover disjoint recordings, overlapping ones from two serials, overlaps longer than one merge window, polls at identical times in two recordings (id order kept), a gap between recordings, and since and until bounds that cut into a recording. They should also check that an empty database or an unmatched serial yields nothing.